The session tests in this file are longer and looser than they need to be. The handshake cases each open a fresh connection, so nothing shows that a refused CONNECT leaves the connection usable for a later good one. Several cases repeat what other tests already cover. Field-by-field checks report one mismatch at a time. The Plenar B hardware's real-time pacing is never exercised. I want one compact set of session tests that runs refusals and acceptance on a single stream, checks whole replies at once, and shows that Plenar B does not play faster than its sample rate.

Today the connect tests live in a Handshake test that loops over cases and opens a new connection with `raw_connect` for each one. The C3 and Plenar B settings tests live separately under Settings and start from `raw_session(sim, 16)`, which is already connected. Because of this split, a refusal such as a block size of 15 or 65537, or a protocol version of 0x00020000, is only ever seen as the last thing on its connection. Nothing pins down that the server keeps the stream open and in step after refusing. That is the behaviour a client relies on when it retries with corrected arguments, so it should be tested.

I plan to fold the handshake cases into the front of the C3 session test. It will connect raw, send a QUERY and expect "Not connected: send CONNECT first", then send the three refused CONNECTs, and finally make a good `{hello, version, 16}` on the same descriptor before the control cases run. A short comment will say that refusals leave the connection open. I am dropping the 65536 acceptance because `StagingIsBoundedPerSession` already connects with 65536, and the comment will point that out. I am also dropping the LINK-before-connect case, since the QUERY case covers the not-connected path. A few redundant successes go too: rate 48000 on C3, rates 1 and 44100 on Plenar B, and the zero-length `vesk_link`. With the handshake folded in, I will put all of these tests under one Session suite instead of Handshake and Settings.

In `expect_exchange` I will compare the whole reply at once. The magic, status, val0, val1 and text go into a single `EXPECT_EQ` on `std::tuple`s, so a failure prints every field side by side instead of a cascade of separate messages. That needs `<tuple>`. The check on the played batch works the same way. I will take the reply with `.value()` into a `raw_reply` and compare status, tag, sequence number, block count and payload size against `VESK_STATUS_DATA, 9u, 0u, 2u, size_t{2 * 128}` in one tuple. One edge case matters here: the literal types have to match on both sides, which is why the payload size is written as `size_t` and the others as unsigned.

The Plenar B test also becomes the place to check real time. After its refusals, I will set the rate to 100 Hz, so a 16-sample block takes 160 ms. Then I will stage data (probably a long run of blocks), start output, and read once with mask 1 and up to 10 blocks. The expected reply is a plain success with nothing delivered, because the server should not have played anything yet. If it paced ahead of the clock, that read would return a data reply and the test would fail. The rate is chosen so the margin is wide even on slow builds.

For the second-client test, the third connection no longer needs the library client and its refusal out-parameter. A `raw_session(sim, 256)` followed by `expect_exchange(third, {query, VESK_QUERY_PLAYBACK})` says the same thing: the session connects, and the playback state is idle with nothing carried over from the first session's playback. Then I close it.

The other test files are moving in the same direction. The good-session helper there becomes raw exchanges, and the busy-server check reads the refusal text directly. I should make sure `raw_session`, `raw_exchange` returning an optional, and `raw_reply` stay consistent across them. When I run the suite, the things to confirm are that the refusals keep the stream in step, that the playback query on a fresh session reports idle, and that the Plenar B read comes back empty.